The test helper that launches the YouTube host crams the whole command-line list inline into one long call, next to the environment override map. The two braced lists are hard to tell apart at a glance. The launch should read clearly and keep the same behaviour.

Right now Start hands TestSupport::StartProgram two braced initializer lists in a row. One is the arguments: --emulator-at with the emulator URL, then --unattended and the source. The other is the extra environment that sets TAVRIX_YOUTUBE_CHUNK_SIZE to kChunk. Inline, the first list fills one long line and runs straight into the map. A reader has to count braces to see where the arguments end and the environment begins.

I'll build the arguments first as a named const QStringList and pass that variable. The environment map can stay inline, since it is short and is clearly the trailing `extra` parameter. I'm not touching StartProgram's signature. Adding an overload or a builder would be more than a readability fix needs. The argument order and values must stay exactly as they are, so the existing tests already cover this. No new test is needed, as long as those tests still pass and the host still gets the same command line and chunk size.